In the select dialogs, a number entry that carries a picture does not look like the template's other edits. While the entry is disabled, for example in the HClust dialog before its option is chosen, it still shows the window colour instead of the greyed button face. The pictured entries should follow the enabled and disabled look of the plain edits beside them, so users can tell at a glance which entries they can type into.

Right now `TSelectDialog`, when it makes a pictured field with `TGet::ReDefine`, gives the field fixed colours: `SetColor` with COLOR_WINDOWTEXT and COLOR_WINDOW from the gdi layer, plus `lColorsGiven = true`. That stops the black painting a field made over a template's edit would otherwise have. But the colours are set once and never change, so a disabled entry keeps the white pane. A plain edit gets a grey background while disabled because the dialog leaves its colouring to the default handling.

I will stop giving the field colours. Instead I override `CtlColor` in the dialog: for a control that `Pictured` recognises by its dialog ID, I return `kNil`, so the field does not answer the colour request itself and gets the same default treatment as the other edits. Every other control goes to `TFormDialog::CtlColor`. I prefer this to adding enabled and disabled colour pairs to the field, because those would need updating on every enable change and would only copy what the default handling already does. The gdi include then has no other user here, so it can go.

I still need to check that returning `kNil` really gives the default edit colouring for these controls and not black. The test should read the pane to the right of the text and expect COLOR_WINDOW while the entry is enabled and COLOR_BTNFACE while it is disabled. HClust's entry 13 is a good case because it flips from disabled to enabled when its option is picked.